The stream command can only play the processed sound to an output device. Another program, such as a call or recording app, has no way to pick up the processed voice as a microphone. Users want a command-line switch, --virtual-mic, that publishes the processed stream as a virtual microphone. They also want --mute-output, which silences the real output so that only the virtual microphone carries the voice. At startup the command should say where the microphone was published and whether the output is muted. In the closing summary it should report any blocks the microphone dropped.

Right now Parse knows a single bare switch, --latency. It sets o.latency and continues. Every other argument must be one of the known value-taking options. RunStreamCommand configures the engine with a volume, an optional LatencyProbe, and nothing else. The engine side probably already gives me what I need: SetVirtualMic, SetOutputMuted, and VirtualMicPin, which is null when no microphone got published. A failed publish is reported through the notifier, so the command does not have to handle that case itself.

In Options I add the virtualMic and muteOutput booleans next to latency. I fold all three bare switches into the one existing branch rather than adding two near-identical if blocks. Before streaming I pass both settings to the engine, so they apply from Start on. Start can fail to publish and go on streaming anyway, so the startup message must depend on VirtualMicPin(), not on o.virtualMic. When the pin exists, I print its published path through Diagnostics(...).path, since the published node name may differ from the one asked for. I also print ksp::kVirtualMicDescription, plus a muted note when --mute-output is set. When there is no pin but the output is muted, a plain muted line still has to appear. Muting without a microphone is legal and should not be silent, because a user who hears nothing needs to know why.

In the summary I report stats.micDropped only when it is nonzero. That keeps the normal output unchanged and explains gaps in what other apps recorded. A test should check several things. Each switch should set only its own flag. --virtual-mic with no sound server should fall back to streaming without the microphone and print no microphone line. --mute-output on its own should print the muted line. The usage text probably needs to list the two new switches, which I still need to check.